With 3 ranks on a 2:1:1 cantilever (32×16×16 elements, four levels), the multigrid hierarchy stops early. The old ownership prediction does not match how PETSc balances coarse nodes. Each coarse level that keeps interpolation within one ghost layer should be kept, so the coarsest level stays small.

Today buildHierarchy predicts coarse ownership with coarseRanges. It assumes rank r owns coarse nodes [ceil(s_r/2), ceil(e_r/2)) of its fine range. PETSc's DMCoarsen does not do that: it balances the coarse nodes over the ranks whatever the fine split was. With 33 fine nodes as 11, 11, 11, level 2's 17 nodes come out 6, 6, 5, not the halves. I keep PETSc's coarsening because its interpolation is stronger than a hand-made DMDA's on 3 ranks. So rather than predicting ranges, I need a check on the split PETSc actually produces. I add interpolatesWithinGhosts(fine, coarse), declared in the header so tests can call it. Fine node i uses coarse i/2, and i/2+1 when i is odd. For each rank, fineStart/2 must be no lower than coarseStart−1, and fineEnd/2 no higher than coarseEnd.

The empty-rank test stays, reduced to coarsensWithoutEmptyRanks, and it must still run first and identically on every rank. The new check also returns false for a mismatched rank count or any rank with zero fine or coarse nodes. Tests should pin the cases: 11,11,11 → 6,6,5 is accepted, and skewed splits like 16,17 → 10,7 are rejected. The model cases should also assert that the level count is unchanged when no processor grid is forced, including a new 2:1:1 four-level cantilever.